The datum-shift tests define their own local helper that builds a GeoPoint from a latitude and longitude in degrees, a height and a datum index. Other geodesy tests need the same kind of point and get it from a separate geometry test-support header, so the same construction lives in more than one place and can drift. The wanted outcome is one shared test helper for degree-based GeoPoints that both test files use. The datum-shift tests should keep checking exactly what they check today, with the same inputs and the same tolerances.

The datum-shift test file has a file-local function, Geo, in its anonymous namespace. It value-initialises a GeoPoint, converts latitude and longitude from degrees with kDegToRad, and copies the height and datum index straight in. Every test in the file except PolarAxisKeepsItsHemisphere uses it: the Cartesian-axes checks, the Bowring round trip, the London, Colorado and origin shift examples, the translation check, the every-datum round trip through WGS-84, the bit-for-bit same-datum case, the WGS-like datums, and the out-of-range-index case. The other geodesy test I am editing pulls its helpers from tests/geometry/GeometryTestSupport.h. Two copies of the same idea is what I want to get rid of.

The fix is a small shared support header, tests/support/GeoPoints.h, with a PointDeg function in trelvan::testing. Both test files include it. In this file I delete Geo, add a using-declaration for testing::PointDeg, and change each call site to PointDeg with the same arguments. I could promote Geo to a public geodesy function instead, but it is only a convenience for tests, so the support directory is the right place. The other file stops including GeometryTestSupport.h and includes the new header. Whether anything else still uses GeometryTestSupport.h, and whether the build lists for the tests need the new header, still needs a look.

The risk is that PointDeg builds a point slightly differently from Geo. Several tests depend on the exact behaviour. SameDatumIsReturnedBitForBit writes into p.unused after building the point, then compares the result bit for bit, so PointDeg has to leave every field it does not set zeroed, just as GeoPoint p{} does. CartesianAxesOfTheEllipsoid uses EXPECT_EQ for origin.x against wgs84.a, so degrees-to-radians must go through the same multiplication by kDegToRad. Then 0.0 stays exactly 0.0 and the other angles come out bit-identical. The datum argument is a std::uint16_t, and the tests pass 65535 and 400. The parameter must keep that type so those values are neither narrowed nor rejected.

Inside the tests, the east and pole points are built at zero degrees and their lon or lat is then set to pi/2 directly. That still works, as long as PointDeg returns a mutable GeoPoint by value, and I will keep that signature. The using-declaration sits inside the anonymous namespace in trelvan. Unqualified PointDeg then resolves to trelvan::testing::PointDeg. It must not clash with gtest's ::testing namespace, and since the lookup is qualified from trelvan, it should not.

kArcSecond stays local to this file. Only the point builder moves, and the kDegToRad and kRadToDeg comparisons in the assertions are left as they are.

No new test is needed, because the existing suite pins the behaviour. If every assertion passes unchanged, especially the exact-equality axis checks, the bit-for-bit unused-byte check and the index-300 fallback to row 2, the shared helper matches the old one. I will run both test files to confirm that the move changes no numbers.